With two power boxes on the bus, the explorer's check after faults end wrongly flags the final Read All. The work may have ended with the second box selected, or the reopened bus may have selected whichever box spoke first. The Read All then reads that box, but its cells are compared against the first box. Several seeds fail on this false mismatch. The check should judge the Read All against the box actually selected.

Today the after-faults check takes `krm().requestTotal()` before waiting for Read All to end. It then calls `s_->cellsDiffer()` with no argument. That collects every read request frame on the line and compares the asked cells with `krm`'s params. When a second box is the one selected, the program reads that box's cells. The comparison against the first box reports differences that are not real. The request count in the failure message also comes from the wrong device. I look up the selected device with `s_->line->sim().find(P().Adresse_Module)`, falling back to `krm()` if nothing is found. I use that device for the request count, for the delta in the message, and for `cellsDiffer`.

`cellsDiffer` gains an optional device argument. With it, only frames whose ID is 0x10000000 plus that device's address count as asked, and that device's params are the reference. Without it, behaviour stays as before for other callers. Selecting by `Adresse_Module` is probably better than guessing from the traffic, because it is the program's own notion of the selected box. It is read before the wait. I assume the selection does not change during the final Read All; that still needs a look. The seeds that hit this go into the list of seeds that once found a fault, so their runs pin the fix down.